Saving a printer's settings to an INI file writes every key through a separate profile-API call. Each call rewrites the whole file, so a save of many fields becomes slow. Saving a section's keys should take one write of the file, and the stored text should stay the same.

Right now WriteFeatureToIni turns a field into its INI text. A text field is copied into an allocated block. A number or bits field is formatted with "%u" for FT_U8, FT_U16 and FT_U32 and "%d" for everything else. The text then goes either into a caller's buffer or straight to WriteIniString. The transfer loops in TransferExtendedSettings and TransferPrnFields call it once per field, and CopyPrinterIniKeys also calls WriteIniString key by key. A save of a whole range of fields therefore rewrites the file once per key. I want every key of one section collected and written in a single pass.

I'll move the text-making into a small owning helper so both write paths share the same formatting. Then I'll add AddFeatureToIniBatch in this header and forward-declare IniKeyBatch here rather than include its header. The batch carries its own section, which stands in for the field's section. That matches MoveField, which sets field->section to the transfer section for the duration of the move anyway. When that section is empty, the callers fall back to the printer's display name. Loads still read key by key. A failed Commit must turn the transfer result FALSE. A test should check that a batched save produces the same keys and values as per-key writes, including negative signed values and empty text fields.